The PDF export draws every text box as a plain rectangle, whatever its shape. Boxes with rounded, concave or bevelled corners, and ovals, come out square. Text shows only bold, italic, underline and strikethrough. Outline, shadow, all caps, small caps, superscript and subscript, and word-only underline are all lost. Control characters other than the paragraph and box breaks, such as the host's new line, reach the page as stray glyphs.

The PDF should draw these shapes and faces the way the document asks. Outlined text must still be searchable and copyable from the PDF.

Today `Outline` has two cases. It traces the outline's points when the shape is 10 or higher and there are at least three points. Every other box gets a `cairo_rectangle` of its bounds, so shapes 6 to 9 look like shape 5.

`DrawLine` skips the following: objects, tagged characters, 0x0D, 0x0B, 0x0C, U+2028 and U+FFFC. Every other code unit is turned into UTF‑8 and passed on, including control characters such as 0x07. `AddAttributes` reads four hard-coded face bits (bold, italic, underline, strike) from `f.face` and sizes every glyph at `f.size`. Any other bit in the face word is silently ignored.

To fix the text, I decode the face word once per character through the shared face helpers (`FaceOf` and friends) instead of keeping local bit constants. The text flow code already decodes faces this way for its metric bits, so the PDF and the line breaking agree on what a face means.

- **Size and rise:** superscript and subscript become a per-glyph size and a pango rise attribute.
- **Capitals:** all caps and small caps change the character shown. A capital that expands to two letters becomes "SS". Attributes are applied over the byte range of whatever piece is emitted, so these growths stay consistent.
- **Word underline:** it underlines everything except space-like characters: space, tab, no-break space, the U+2000 to U+200A run, and the ideographic space.
- **Control characters:** the drop condition becomes everything below 0x20 except tab. This matches the text flow's view that 0x07 ends a line and no other control character breaks.

Pango has no attribute for outline or shadow, so I draw those as cairo paths around pango's text. As I build the line, I collect byte spans for each effect, joining a span to the previous one when they touch and share a colour.

- **Shadow:** for each span, I clip to the columns its glyphs occupy, using `pango_layout_line_get_x_ranges` on the single line. Then I fill `pango_cairo_layout_path`, offset down and right, in the colour lightened halfway to white, before showing the text.
- **Outline:** I do the same clip after the text and stroke the path.
- **Clip height:** the clip rectangle starts one logical height above and is three heights tall, so risen or lowered glyphs are not cut off.
- **Outlined fill:** stroking alone would leave no text in the PDF, so the outlined glyphs are still shown, but with a tiny foreground alpha. I cannot use zero, because cairo may drop fully clear text. The faint alpha keeps the text findable and copyable while staying invisible under the stroke.

Both the shadow offset and the stroke width scale with `line.largest` and have small minimums, so tiny text still gets a visible effect. Because `AddAttributes` now takes the character as `c`, the local colour pointer gets a new name.

For the shapes:

- **Corner size:** a public `ShapeCorner` gives an eighth of the box's shorter side, floored at zero. Exposing it lets tests and other callers use the same number the drawing uses.
- **Shape 6:** four convex arcs.
- **Shape 7:** negative arcs centred on each corner, cutting inward.
- **Shape 8:** an eight-point bevelled polygon.
- **Shape 9:** a unit circle under a translate and scale. I clamp the scale to at least 1e-3 so a degenerate box does not give cairo a singular matrix.

Only the oval affects text flow; that work is elsewhere and needs its own look. Shapes 6 to 8 still set their text in the rectangle, as the new help text says.

Tests should check each of these:

- Boxes of shapes 6 to 9 produce PDFs whose paths differ from a rectangle.
`ShapeCorner` returns an eighth of the height for a wide box, and zero for inverted bounds.
- Outlined text is still extractable from the PDF.
- All-caps text with ß extracts as "SS".
- A 0x07 in a line leaves no glyph in the extracted text.